In the roster table printout, column widths are sized as if the header captions were set in the regular cell font. The captions actually print in bold, so a column whose header is its widest text comes out too narrow. Its header then wraps or gets squeezed, and the caption row's height is also estimated with the wrong font. Columns should be wide enough for their bold header. The caption row should be as tall as the bold text needs, and body rows should keep sizing from the normal font.

Today `columnWidths` seeds `longest` with the column's caption and then replaces it with any longer row text. It truncates the result to `kWidestText` characters and measures that string once with `kCellFont`, adding 2.5 mm of padding with `kLeastWidth` as the floor. `addRow`, though, draws caption cells with `report::FontSpec::song(9, true)`, the bold variant. So when the caption wins, the width comes from the regular face while the text is printed bold, and it is wider than measured. Character count is also a poor proxy here: a shorter caption in bold can still be wider than a longer plain cell. The caption also gets cut by `kWidestText` before it is measured.

I will measure the two separately. `longest` starts empty and only collects row text, which is still truncated and measured in `kCellFont`. The caption is measured in its own bold font without truncation, and the width is the larger of the two plus padding. I am raising the padding from 2.5 to 3.0 mm to give bold glyphs a bit more room at the edges. The cell text is laid out at `widths[c] - 2.0`, so 3.0 leaves a millimetre of slack. I will add a named `kCaptionFont` constant and use it in both `columnWidths` and `addRow`, so the measured font and the drawn font cannot drift apart again.

`rowHeight` has the same mismatch. It always measures with `kCellFont`, so `captionHeight` in `rosterLayout` is computed for regular text even though the header prints bold. Bold text may wrap onto an extra line at the same width. I will give `rowHeight` a font parameter: the caption call passes `kCaptionFont` and the body-row call passes `kCellFont`. That is simpler than keeping a boolean like `addRow`'s `caption` flag. The clamp `bottom - kMargin - kTitleHeight - captionHeight` on body rows stays as it is, but it now uses the more accurate caption height.

Edge cases: a column whose rows are all empty now gets its width from the caption alone, floored at `kLeastWidth`. A caption longer than `kWidestText` characters now forces a wide column, because it is no longer truncated. If that happens, the existing scaling in `columnWidths` shrinks every column when the total exceeds `available`, and the caption then wraps, which `rowHeight` accounts for. Any other callers of `rowHeight` will need updating for the new parameter; within this file there are only the two calls.

A test should take a table whose header is its widest text and check that the column is at least as wide as the bold caption's measured width plus padding. A second case should have a long body value and a short caption, and check that the width follows the body text in the regular font. It would also be worth checking that the caption row height matches a measurement in the bold font, and that the total width still fits within the available page width after scaling.